The outcome type that core procedures return has grown more than its readers use. A failure is sorted into Refused, Gone, ChangedElsewhere, Busy or Failed by guessing from its error number. A failure box is worded only when the window shows it. There are two ways to chain a step after a possibly failing one, and a busy-save question anyone can build. We want one simple failure kind whose box is already worded and carries its error. We want one way to go on after a step and one way to retry a busy save. Boxes must be answerable under the normal pointer even when a procedure showed the hourglass.

Today `Outcome::Kind` has seven values. `failed(tag, e, form)` picks one through `kindOf`: `FileLock::isBusy` gives Busy, `imaging::err::ChangedElsewhere` gives ChangedElsewhere, `err::FileNotFound` gives Gone, and anything else is Failed. That makes the outcome header's source depend on the imaging TIFF code just to compare a number. A `Report` carries its own kind, the error, a tag, a nested `Form` enum and a `Box`. `shell::settle` either shows the box as written or rebuilds the text with `ui::errorText`, translating our `Form` into `ui::ErrorForm` by hand. So the wording of a handler's box lives in the window layer, and a test that reads the outcome cannot see the text the user will get.

The finer kinds say little once the box is there. The box already says why, and the window only needs to know whether the procedure went through, was cancelled, or failed. Worse, a `failed()` built from a lock error is labelled Busy. The real busy path is the retry question, so Busy as an end kind is misleading. I am collapsing Kind to Done, Cancelled and Failed. `refused` and `gone` merge into one `stopped(Box)` that ends Failed. `failed(tag, e, form)` words its box at once, as `ui::errorText(tag, e, form)` with `vbOKOnly`, and hands it to `failed(e, box)`. `Report` shrinks to the optional error plus the box. `Form` becomes an alias for `ui::ErrorForm`, so the header includes ErrorBox.h and the mapping disappears. I keep the error on the report so tests and callers can still read its number.

I am also removing `done()`, which is just the default constructor. `thenAnyway` overlaps `thenShown`. The only difference is that `thenShown` lets the boxes be shown before `next` runs, and every step that follows a failure is something the user sees. Keeping one avoids picking the wrong one. Every caller of `thenAnyway`, `refused`, `gone` and `done` has to move over, and anything comparing `kind()` against the removed values needs a look.

`busy` should not be public. The only correct way to ask about a held file is `writeOrOfferRetry`, which retries until the write goes through or the user stops. I am making `busy` private and `writeOrOfferRetry` a friend. While I am there, `write` returns an `Outcome` instead of void, so a write that ends with its own boxes or question passes that through. `writeOrOfferRetry` then returns `write()` directly instead of an empty outcome. Existing callers must wrap their void bodies to return an outcome. The retry comparison uses `ui::vbRetry` from Prompt.h instead of a local constant 4.

With reports now just boxes, `settle` shows each box the same way. A procedure may have set the hourglass, and a box should not be answered under it. A small helper saves `ui::isBusy()`, clears the busy pointer, calls `MsgBox`, then restores the previous state, so the steps after the box still show busy. The retry offer and questions go through the same loop as before. I am also noting in the header that the shared `CommonDialog` is the one dialog core does open, because "never opens a box" was too strong.

The old test of typing by error gets replaced. For a plain error in NumberDescription, in SourceNumberDescription, for a `std::runtime_error` (number 0), and for a hand-worded box, I want to check three things. The kind is Failed, the error number is kept, and settling it through a scripted prompt shows exactly "Tag: 70 - Permission denied", "Tag: Disk - 70 - Permission denied", "Tag: 0 - bad alloc" or "Cannot import file" respectively. The asking-procedure and busy-retry tests move to `stopped` and the default constructor.